The action-list member declarations in TAuObject are wrapped awkwardly across two lines, with OnMouseUpActions dangling on a continuation line. That doesn't match how the surrounding code is laid out. The declaration should be formatted consistently so it reads cleanly and formatter runs stop producing noise.

In TAuObject, the six TAuActions members (OnClickActions, OnDblClickActions, OnEnterActions, OnLeaveActions, OnMouseDownActions, OnMouseUpActions) are declared in one statement that is split so only OnMouseUpActions sits on an indented second line. Elsewhere the project seems to use a wider column limit, for example the long QStringLiteral initializer lines in the enum-name file. So this wrap is probably a leftover from an older width setting. I'll join the declaration onto one line rather than split it into six separate declarations. That keeps the member order, the types and the default construction exactly as they are.

This is a whitespace-only edit, so behaviour, layout and serialization order stay the same. No test needs to pin anything down beyond the build still compiling. The same formatting pass also touches other files: an unused PayloadEnums include is dropped in one, and a blank line goes in after the includes in another. The pass should probably be checked so it leaves no further stray diffs.